A scene only stops once it is running, so a bad rectangle, an absolute path or a name that climbs out of its folder gets partway through before it fails. Every such mistake should be caught before anything runs. Running should fail only on what only running can reveal: a surface too big for video memory, or a file `load` cannot find. Those errors should name the file once, give the line, and say plainly what went wrong. The run tests need to expect exactly this.

The run-time failure table in the scene run test still lists cases that belong to checking now: a fill past the edge of an 8×8 surface expecting DDERR_INVALIDRECT, and save or show with an escaping or absolute path expecting "must be a relative path". Parse now rejects rectangles outside their surface and file names outside their folder before anything runs. So these cases never reach run time and should go from this table. The check that no escape.raw appeared beside the directory goes with them. The parse tests and the CLI scene tests probably cover that now.

What remains is what only running can tell. A 4096×2048 surface on top of the mode and the first surface should fail with "surface failed: DDERR_OUTOFVIDEOMEMORY" on line 3. The size itself is probably within the side limit, so Parse lets it through. A missing load file should now say "'missing.png': no such file", not just name the file. I'll add one more expectation to each case: "test.scene:" must not appear anywhere after the first character. That pins down that the location is given once and not repeated by an inner error that already carried it.

ReadPng now takes a largest side, so the show test reading screen.png passes kMaxSurfaceSide. That is the same bound `load` uses, and it easily allows the 32-wide screen the test expects. I should check that the test file picks up that constant through the scene header and that Run still calls Parse with the default limits.